Asking the system to prefetch a span of the file costs time even when the span is already in the page cache. The system looks up every page of the span each time it is asked, and on a warm file this adds a noticeable share to the cost of the read. Spans that already seem to be cached should not trigger that request. Callers should also be able to ask whether a given byte is already cached without blocking.

Today FileHandle::WillNeed checks that the descriptor is open, that the offset is not negative and that the length is positive, and then always calls posix_fadvise with POSIX_FADV_WILLNEED. The kernel then walks every page of the span, whether or not the pages are resident. On a warm file that lookup costs about a sixth of copying the bytes, and every figure pays it again.

I want a cheap probe that answers whether one byte is cached without waiting. preadv2 with RWF_NOWAIT reading a single byte does this. It returns 1 only when the data can be served from cache. It fails or returns short past the end of the file, and the probe returns false up front for a closed descriptor or a negative offset. On filesystems that cannot honour the flag it also reports false, which just falls back to the hint, so that is harmless. I am not using mincore, because it needs a mapping. WillNeed will skip the fadvise when the start and the midpoint of the span are both cached. That is a heuristic: a partly evicted span can be missed. A wrong yes costs only a later blocking read, not a wrong result. The probe goes into the header as a public InCache with a comment, and the WillNeed comment changes to match.

The test should write a file a little over three pages long, read it all, and check that the first and last bytes answer yes. The byte at the size, offset -1 and a closed handle should answer no. WillNeed on both a cached and a distant span must leave later reads intact. tmpfs cannot be asked without waiting, so there the test skips itself.